The ranking source file does not follow the project's emerging conventions. It includes its own headers by bare file name, which only resolves when the header folder itself is on the include path and can collide with similarly named headers elsewhere. Its source-line constants use plain snake_case, so they look like ordinary locals. Bring this unit in line with the other sources: headers named through the project's subdirectory, its own header first, and compile-time constants named in the constant style. Nothing about the module's runtime behaviour or reported traceback line numbers should change.

This unit implements `_load_model`, the record builder, the sort key and `rank_problem_descriptions`. Each failing step is tagged with a source line through `steps.at(line, ...)`, and the line numbers are file-scope `constexpr int` values such as `import_line = 17`, `builder_line = 111` and `sort_key_line = 117`. The same values also appear as `.first_line` in `genexpr_spec` and `sort_key_spec`, and `new_record_builder` passes `builder_line` to `add_traceback` along with the char array `builder_creation_traceback_name`. The includes are bare names like `"semantic_ranking.hpp"` and `"calls.hpp"`, in no particular order.

The need is consistency, not a fault in behaviour. The module start-up unit, the function object unit and the description corpus unit are moving to `rag_helper/`-qualified includes and to `kName` constants (`kInitTracebackName`, `kMaxParameters`, `kListingLine`, `kSourceFileName`). If this file keeps the bare includes, it depends on the header folder itself being on the include path, while the rest of the project expects the folder above it. It is the odd one out.

For the includes, I put `rag_helper/semantic_ranking.hpp` first so that the header is compiled on its own before anything else, and that way it is checked for self-sufficiency. Then a blank line, then the remaining project headers in alphabetical order: calls, exception_state, module_state, statements. I keep the set the same and only rename and reorder. The other units are moving helpers around: `add_traceback` leaves the function object unit, and the `Interned` machinery leaves the start-up unit. So I still need to check that one of the headers this file includes still declares `add_traceback`, `Interned` and `constants`. This file uses all three.

For the constants, I rename every line number except `listing_line` and `cut_line`, and the traceback name, to the k-prefixed form, and I update every use: the `steps.at` calls, the `.first_line` fields, and the `add_traceback` call. I rename rather than, say, gather the numbers into a struct or enum. Renaming keeps each constant next to the code that uses it and matches what the sibling units do. It also leaves the values untouched, and the values are what the tracebacks depend on. Since these sit in an anonymous namespace, a `kListingLine` here would not clash with the one in the corpus unit. `listing_line` and `cut_line` keep their old names in this pass. They are still used by `rank_problem_descriptions` and the cutting step, so they need a look to finish the naming sweep.

The risk is a missed reference. Any missed one is a compile error, not a silent change, because the old names stop existing. The subtler risk is swapping two constants during the edit, for example `kEncodeTextsLine` against `kTextsBatchLine`, or `kBuilderLine` against `kBuilderLoopLine` in `rank_records`. Either swap would still compile but would shift a traceback line. So I keep every value exactly as it was and check each substitution against the name it replaces.

A test should pin down the observable line numbers and not the spellings. When the model import fails, the traceback entry should point at line 17. A non-float score inside the builder should report line 112. A record without `"score"` given to the sort key should report line 117. The code objects of `genexpr` and `<lambda>` should keep first lines 111 and 117. A build with only the parent of `rag_helper` on the include path should succeed.